The viewer has three rough edges in the main window. There is no quick way to jump to the first or last picture from the keyboard. On high-resolution mice and touchpads, a single notch of the wheel flips through many pictures instead of one. Hovering over menu entries blanks the status bar, which wipes out the program's own messages. Home and End should jump to the ends of the list, each wheel notch should move exactly one picture, and the status bar should keep its own text.

Right now HandleWheel steps one picture for every nonzero delta it receives. A classic wheel sends one event per notch, so that works there. High-resolution wheels and touchpads send each notch as many small deltas, so every fragment becomes a whole step. I'm accumulating the deltas in a small WheelSteps member, m_wheel, which returns whole notches. HandleWheel then calls StepImage once per step in the step's direction and calls ShowPage once at the end. A zero result returns without redrawing. Remainders have to carry over between events, and a fast spin can produce more than one step at once, which is why there is a loop over std::abs(steps). A test should pin down that small deltas only add up to a step once they reach a full notch, in both directions.

Home and End go into HandleKey next to the other navigation keys. They set the current index to 0 or to Count() - 1 and show the page. An empty list probably needs a look in SetCurrentIndex. For the status bar, QMainWindow treats a StatusTip event as a command to replace the bar's text, and our menu entries carry empty tips, so hovering clears the text. Reasons for undecodable pictures now go to the status bar, so that text matters more. Overriding event() to swallow StatusTip is the smallest fix, rather than clearing tips on every action.